The tests locate the archive and decode programs through compile-time macros such as VELKOR_ARCHIVE_PROGRAM, defined by the build. Each test file relies on a preprocessor name that nothing declares in C++ code. The build should expose these program paths once, as ordinary typed C++ names from a shared header, so every test and helper reads them the same way.

Today this concurrent-import test calls RunWithin with VELKOR_ARCHIVE_PROGRAM, both for seeding the archive and for the two simultaneous imports. Other tests and helpers, including StartArchiveProgram, the readers test, the dashboard tests and the Qt history test, do the same, and the decode program is reached through VELKOR_DECODE_PROGRAM. The only declaration in code is a comment in the helper header saying the macro is the program's path. I plan to generate a BuildPaths.h from the build that declares velkor::build::archiveProgram and decodeProgram as string constants. Each user includes it, and the macro uses are replaced across every file together. Per-target compile definitions are probably removed or left unused after that. That part of the build still needs a look.

In this file the change is just the new include and the three uses swapped over. The uses must stay const char* compatible, because StartArchiveProgram const_casts the value into argv and QProcess::start takes it as a QString. The tests themselves must pass unchanged, with each import exiting 0 and every beacon stored once.